When PDF export of a report fails without a specific error, the "cannot write file" message is built inline in the report controller. This text should come from the application's shared catalogue of error messages, so the same failure reads identically everywhere and is worded and translated in one place.

In ControlloReport::su_pdf, when report::scrivi_pdf returns false, the code keeps the error text the writer filled in. If that text is empty, it falls back to a hand-built QStringLiteral "Errore: impossibile scrivere il file %1." with the pdf path. Then it sets pagine_stampate to -1 and returns false. That fallback is a one-off copy of a message that probably also exists elsewhere for file-write failures, so the wording can drift between modules.

I want to take the fallback from the shared helper dati::errori::file_non_scritto(pdf), which means including db/errori.h. Its exact text still needs checking against the old literal. A specific errore from scrivi_pdf still wins, and the -1 page count and false return stay as they are. A test should force scrivi_pdf to fail with an empty errore and check that ultimo_errore equals file_non_scritto(pdf) and contains the path. It should also check that a non-empty errore passes through unchanged.